The receipt screen can only put a receipt on paper, through print or preview. Many landlords now need to produce receipts without a printer: they want to save the current receipt as a PDF, send it by e-mail to the tenant as a PDF, and produce all the instalments of a property card's contract for the year at once instead of one receipt at a time. Printing or previewing on a machine with no printer should also offer the PDF as a way out rather than leaving the user stuck.

Today the toolbar of TfrmRicevute has an import group with only "Importa" and an output group with "Anteprima" and "Stampa". Both output commands first call totalReadyForOutput(), then open TfrmStampaRic or TfrmAnteprimaRic and hand them shownReceipt(). Nothing else leaves the screen. Every receipt has to be entered and printed one by one, and a machine without a printer cannot deliver a receipt at all.

I add three toolbar entries. "Genera ricevute dell'anno" sits next to Importa, because it also starts from the property archive. "PDF" and "Invia per e-mail" sit next to Anteprima and Stampa, because they are other ways out for the same current receipt. Each one calls a public slot: cmdGeneraClick, cmdPDFClick and cmdEmailClick. I put the bodies of these slots in separate sending and year source files so this file stays focused on the card. That keeps the change here to wiring, and the mail and PDF logic can grow elsewhere.

The PDF and mail paths need the same check as printing: a valid, computable total that fits the archive field. The two warnings in totalReadyForOutput are currently literal strings in this file. The year generator has to report the same conditions for every instalment it makes, so I move the texts behind TotaliRicevuta::notANumberWarning() and tooLongWarning(). The wording then lives in one place and the two paths cannot drift apart. The focus handling stays as it is: it still goes to the first non-empty amount that fails Money::parse, or to Importo01 when the total is too long.

For the no-printer case I don't duplicate PDF code in the print dialogs. The opener passes a callback through setPdfInstead that calls back into exportPdf(format). That way the dialog only knows the format it was printing, Large or the two-copy sheet, and the receipt screen keeps ownership of numbering and saving, which exportPdf probably checks through numberedForPdf. The dialog wraps the callback into PrintDialog::PdfInstead only when one was set, so a dialog opened some other way behaves as before. The preview also gains a format choice, so the two-copy sheet can be seen without a printer.

Edge cases to keep in mind: the receipt may not be numbered yet when PDF is asked for. The tenant's card may have no e-mail address, which is why mailRecipient returns an optional together with the source of the address. The year generator may run against an empty archive for the next year. The lambdas capture this, and that is fine because the dialogs are modal children of the screen.

For tests, the screenshot tour should open cmdPDF and cmdEmail dialogs. It should also drive cmdGenera through the property search, using Ferrari, against the next year's archive, and fail if the year preview never opens. I also want to check that printing with no printer offers the PDF in the same format that was chosen, and that the shared warning texts appear unchanged.